The platform layer and the dialog code each use their own rectangle type. The platform uses PixelRect, whose right and bottom edges are exclusive and whose default is the whole window. The dialogs use DialogRect, which has x, y, w and h. So every call from a dialog into present or set_text_input has to convert coordinates by hand, and that is easy to get wrong. The platform interface and the SDL backend should take the one rectangle type the rest of the engine uses.

Right now the Platform interface declares present, scroll_window and set_text_input with PixelRect. PixelRect is a struct of left, top, right and bottom that defaults to the full 640x480 window. The input dialog builds one by hand from DialogRect's x, y, w and h, and when it repaints on a Paint message it calls present(PixelRect{}) to mean "everything". The shared Rect in base/rect.h already has left and top, with width(), height() and Rect::sized. I want the platform to take that type directly and to drop PixelRect completely rather than keep a conversion helper. To replace the "whole window" default that PixelRect gave, I add kWindowRect, which covers 0, 0 to kWindowWidth, kWindowHeight. set_text_input then defaults to it, and callers pass it explicitly where they used to pass PixelRect{}.

In the SDL platform header, present, set_text_input, render and upload switch to Rect. The definitions in the source file must match, and so must PlatformBase and the step-driven test platform. The dialog code moves from intersect to clip, and pixel_rect(l.frame) still needs a look. A test should check that the text-input area the dialog passes equals layout_.edit. It should also check that presenting kWindowRect covers the full picture, so the bottom and right edges stay exclusive as before.